The resource-string lookup source does not match the project's formatting style. One continuation line runs past the column limit, and ResString puts its whole body on one line. The file should be brought into line with the formatter so that style checks pass and future diffs stay clean.

FindResString binary-searches the sorted kTable with std::lower_bound and a lambda comparing entry.first to the key. It returns std::nullopt when the id is missing and the string otherwise. ResString wraps that lookup with value_or an empty string_view. The lambda argument is aligned under the opening parenthesis, which pushes that line past the limit. ResString's single-line definition also breaks the rule against one-line function bodies that the formatter now applies elsewhere, for example FileData::AdoptBytes. So this is purely a formatting fix.

I let the formatter break after "auto it =" and give ResString a braced multi-line body. I do not hand-tune a different wrap. Behaviour must not change: the comparator, the end and equality check, and the empty fallback all stay as they are. The static_assert on ordering is untouched. No new test is needed. Any existing lookup tests for a present id, an absent id and the empty fallback should still pass.